The line list can only hold transitions between the two electronic states A and B. It has no way to list the rovibrational lines inside a single state, from that state's own dipole function. Users want to ask for the lines within state A or state B alone (the --within option). When Λ > 0, this includes the Q lines that join the e and f levels of the same block. Each line must be listed exactly once and must follow the same selection and intensity rules as the A–B lines.

Today append_lines walks every level of block b against every level of block a. It keeps a pair when the J change and the parity indices agree: Q joins opposite p, while P and R keep p. Then it writes a ListedLine with an Einstein A. For lines between two states, b and a are always different blocks, so each pair comes up once. For lines within one state, the Q lines of Λ > 0 connect e and f levels of the same J, and those sit in the same block. If I pass the same block as both b and a, each e–f pair is met twice, once as (e, f) and once as (f, e), so every such line would be listed twice.

I plan to move the loop into a file-local append_pair_lines that takes a one_block flag. When the flag is set, it keeps only the ordering lb.p == 0, la.p == 1. append_lines keeps its old behaviour by passing false. The new append_lines_within takes one Λ for both sides and sets the flag by checking the identity of the blocks (&a == &b), not by comparing values. I prefer one shared loop over a copied loop so the selection and Einstein A rules stay identical. Different-J P/R lines between two separate blocks of the same state still go through unfiltered. A test should check that a Λ > 0 block paired with itself gives each Q line once, and that output between A and B is unchanged.